With a colour library of more than 32,000 colours, choosing the 32,001st colour from the swatch's menu acts as "Add..." instead, so large libraries are unreliable. Every colour must stay distinct from the menu's commands, whatever the library's size. Also, hovering over the colour swatch shows no tooltip, although the row has one. It should show the row's tooltip.

Today ColorEditorComponent::createMenu numbers the library's colours 1, 2, 3… with a plain counter, and menuItemChosen maps any id from 1 to set.size() back to a colour. The command ids start at addId, which is 0x7d01, or 32001. So the 32,001st colour gets the same id as "Add...", and the ids after it can collide with the other commands up to resetId. Moving the commands to some far-off range would only shift the limit. Instead I number the colours past the commands. Ids below addId stay as they are. From there on, each colour's id is raised by the number of commands. An inverse returns -1 for commands and for nothing chosen. This keeps the ids of small libraries unchanged. I also document in MenuId that the 32,001st colour is resetId + 1. The test fills the library with 32,005 colours and checks that no menu id appears twice. It then picks the 32,000th, the 32,001st and the 32,005th colour and checks that each one really gets chosen, with no library calls made.

The tooltip problem comes from how juce's tooltip window works: it asks only the component under the mouse. The swatch is a plain Component, so the row's tooltip never shows over it. Turning off the swatch's mouse handling would break its click. So I make the editor a juce::TooltipClient whose getTooltip returns ownerRow.getTooltip(). The test sets a tooltip on the row, takes the component at the swatch's position and checks that it reports the row's tooltip.